The application logs everything through the plain default Qt channel. Messages from the tray icon, the settings window, the update check, the AI key and the local servers all land in one unlabelled stream. The user cannot turn up or silence the output of one area, such as the shell, without touching the rest. A person reading a user's log also cannot tell which part of the program wrote a line. Every diagnostic message should carry its area (core, platform, shell) so it can be filtered per area through Qt's usual logging rules. The message texts should stay as they are.

Right now the system tray code reports through bare qWarning and qInfo calls. These cover the settings window failing to load from SettingsSource, the desktop having no system tray, the tray menu opening and closing, and the settings window being shown and closed. Other files do the same. Because none of these calls names a category, they all go to Qt's default one. QT_LOGGING_RULES or a category filter then has nothing to tell them apart by. That missing category is the whole problem. The messages themselves are fine.

I want one shared set of logging categories in the core logging header, probably lcCore, lcPlatform and lcShell. Each file then uses the matching qCInfo, qCWarning or qCDebug macro. I prefer this to declaring a category inside each file. Named areas give users a small, stable set of rule names such as shell or platform, and each file only needs to include core/logging.h. The tray icon belongs to the shell, so it uses lcShell. So do the settings page manager, the AI key entry and the local-only network access manager. The JSON file helper and the local server keeper use lcCore, and the global AI key uses lcPlatform.

The message texts and severities stay exactly as they are. Only the category changes, and a few calls get re-wrapped to stay within line width. The category macros skip their stream when a level is disabled, so expressions such as menu->geometry() are evaluated only when the message will print. I need to check that the shared header declares the categories and that one source file defines them, and that the build links that file into every target that logs. The view handler also drops a bare qDebug of the serial number. Its other output needs a look alongside the log-redaction header it now pulls in. A test should confirm that turning off the shell category's info level silences the tray messages while core messages still appear.